When the program gets SIGINT, which is what the terminal sends for Ctrl-C whenever it is in line mode (for example at the port prompt), the run ends with 128 plus the signal number, as if nothing handled it. A Ctrl-C pressed as a key during the transfer already ends with the "aborted" status, 7. Ctrl-C should mean the same thing wherever it is pressed: an interrupted run ends with status 7 and the terminal is back in line mode. SIGTERM and SIGHUP should keep their 128-plus-signal statuses. Scripts can then read a user interrupt from a single exit code.

Right now the end-to-end test TerminalAfterSignal takes a bare signal number and expects wait_exit() to return 128 plus that number for SIGINT, SIGTERM and SIGHUP. It also checks that the terminal is back in line mode afterwards. That expectation records the current behaviour: SIGINT is treated like every other fatal signal. The ExitStatus documentation says aborted covers Esc or Ctrl-C during the transfer, but that only describes Ctrl-C arriving as a raw key. At the port prompt the terminal is in line mode, so Ctrl-C turns into SIGINT and never reaches us as a key. The user sees a different status for the same gesture, depending on where they press it.

The fix belongs in the program's signal handling. SIGINT should lead to the aborted exit while still restoring the terminal settings. I need to check the handler code for this, and I will update the aborted comment to read "Esc during the transfer, or Ctrl-C at any point". I am keeping SIGTERM and SIGHUP on 128 plus the signal. They come from outside, not from the user's interrupt key, so I will not fold them into aborted. That is why the test needs a separate expected status for each signal and not one formula applied to all three. I will pair the signal with the status wait_exit() should give and keep sigabbrev_np naming the cases.

The tests need to pin down three things. SIGINT sent during the waiting transfer gives kAborted and line mode comes back. The other two signals keep their old statuses. A new case covers the real path: launch with a memory file, wait for text::kPrompt, type the byte 0x03 and expect kAborted. That checks that the terminal itself produces the signal in line mode, not just a signal we send directly.